The 0.5 "clearly the same person" distance threshold is private to the row-check code. Other checks, such as the one that reports another student's face, need the same cutoff. It should be shared beside the same-person threshold so every check uses one tuned value.

Today the threshold sits in the anonymous namespace of the row-check file. Its comment says a block is told only when one of its rows is at least this near the neighbour's face, backed by bench figures: 0.06 % of different-person pairs fall under it, against 5 % under kSamePersonDistance. I want the row checks to require this clear match both before reporting a shift and before calling a face another student's. Any other code that needs the cutoff would otherwise copy the number and could drift from the tuned value. So I declare it as an inline constexpr in the descriptor header, next to kSamePersonDistance, and move the reasoning there, widened to cover both uses.

The value stays 0.5, so the bench figures still hold: shifted blocks drop to about one in three hundred for foreign-class photos, and the number of shifts found stays the same. The row-check file must drop its local copy, or the two definitions probably clash when the file picks up the header. I still need to check each user's comparison sense ("at least this near") against the header wording. A test should pin that the clear-match distance stays below kSamePersonDistance, and that row-check results match what they were before the move.